Printing has several gaps. If I press Alt+F4 or click a window's close button while the program waits for the print service, the request is silently lost. A slow send is treated as a failure even when the printer already has the whole document, so the user gets a PDF copy of a job that will print anyway. A job that prints before it can be cancelled is also reported as not printed. Jobs accepted but held for a password, or stuck on a printer error such as a jam, are not reported, and the default paper's name never reaches the printer. The result should report what actually happened and never discard a close request.

Today `entro` runs the work on its own thread and, on the user-interface thread, spins a local `QEventLoop` with `ExcludeUserInputEvents` until the future is ready or the deadline passes. That exclusion is what loses the close request. Qt leaves the excluded events queued, and they only come back with the next event from the window system. By then the message box that reports the print is up, and a close delivered under it goes nowhere. So I want the loop to run normally and do the filtering myself.

I'll add a small RAII event filter on the application, installed next to `Disgelo` for the length of the wait. It handles only spontaneous events. It swallows every `QInputEvent`, plus drag enter, move and drop events, because those are not input events but would still let the user act on the window, and context-menu events too. A `Close` on a `QWindow` is ignored and recorded, once per window, in a list of `QPointer`s. A public `chiusure_rimandate()` hands that list over and clears it, so the caller can close those windows once the print is over. Using `QPointer` means a window destroyed in the meantime simply comes back null. Timers, repaints and posted non-spontaneous events still flow, which keeps the existing promise that windows repaint and timers tick. I'll reword the comment on `entro` to say "input" rather than keys and clicks.

The second problem is what happens on timeout. At present, when `entro` returns empty, `rimasto` is 0, so nothing is cancelled and the PDF copy is written. Not even the job number is known in that case. The service thread and the seam therefore need a shared, mutex-guarded handover object, `ConsegnaLavoro`. The service records the job when it creates it and marks when the printer has the whole document. On timeout the seam calls `abbandona()`, which sets the flag and returns a snapshot under the same lock, so there is no window in which the service could mark the job delivered after the seam has decided. If the snapshot says delivered, I synthesise an Accepted result carrying the job number. If not, I take the job number and cancel it. A service that finds the seam gone stops sending and takes the job back itself. When the call returns in time with `NonRisponde`, the job number comes from the result as before.

Cancelling can also discover that the job has already printed. I'll make `annulla` return `ServizioStampa::Annullamento` instead of a bool. `Stampato` reports a successful print on that printer, `Annullato` clears `rimasto`, and anything else, including a cancel that itself times out, leaves the job named as possibly printing later. The Accepted branch will also copy `attende_password` and `errore_stampante`, the latter trimmed and with any trailing full stop dropped, the same way `motivo` is handled. The paper name `p.carta` travels with the call so that `invia` can ask for the same paper the pages were laid out for.

Other pieces move with this. `pagina_predefinita` leaves this file; callers will need a look to check they still find it. The header gains the `EsitoStampa` fields and the declaration of `chiusure_rimandate`. Every `ServizioStampa` implementation, the CUPS one and the test fakes, has to take the new `invia` signature and return the new `annulla` type. Callers that show the print result should then close any windows that were returned to them.

Tests should cover several things. A fake service that calls `consegnato()` and then stalls past the limit should come out as a successful print with no PDF written. One that only calls `creato()` should be cancelled, and a fake `annulla` returning `Stampato` should be reported as printed. On the user-interface side, a key press posted as spontaneous during the wait must not reach the widget, and a spontaneous close on a window must leave the window open and appear exactly once in `chiusure_rimandate()`. A second call to `chiusure_rimandate()` should return an empty list.